The test helpers for the assistant fixture still use Spanish parameter and helper names, such as mes, indice and addIndice, while the rest of the test code is moving to English identifiers. This mix makes the fixtures harder to read and search. Rename them to clear English names that describe what they hold, such as the month and the price index, without changing what any helper inserts or what any test checks.

The fixture's addRecord and addHacta take the period column value as a parameter named mes. addIndice takes mes and indice and writes them into PARAM under Numero '975'. The names are the only issue: the SQL, the bound argument order and the fixed literals such as '2000', '0938' and cNumero '000000' are correct. So I keep every statement and binding exactly as it is and only rename. mes becomes month, and indice becomes index. addIndice becomes addPriceIndex, because "index" alone reads like a table or array position, and the row under '975' probably holds a price index. The sibling fixtures are going the same way (estado to state, vista to viewForm, pais to country, casilla to boxNumber), and I follow that vocabulary rather than inventing new terms.

The header declarations have to match the new names, including the default " " arguments on addRecord, which stay as they are. Because addIndice is a renamed member, every test that calls it has to be updated too. I still need to search the project for callers and fix each one, or the build fails. The parameter renames cannot affect callers because C++ does not use parameter names at call sites. No new test is needed. The existing tests passing unchanged, apart from the call-site rename, shows that behaviour is the same.